On a Windows console, text typed into the program does not reliably reach std::cin as UTF-8. The bytes depend on how the console and the C runtime turn typed letters into bytes, so non-ASCII input can come through garbled. Utf8Console already makes console output correct. Typed input should also arrive as UTF-8, with "\n" line ends, so programs can read any text the user types.

Today Utf8Console swaps std::cout and std::cerr onto WideBuffer when they go to a console, so output is written as wide text. For everything else it only sets the console code pages to UTF-8. std::cin still reads bytes through the C runtime, and with that path, what arrives for non-ASCII letters depends on the console and the runtime rather than on us. Relying on the code page alone is the weak spot. I mirror the output approach instead: a nested WideInput streambuf reads with ReadConsoleW, converts to UTF-8 with WideCharToMultiByte, strips '\r', and is installed on std::cin only when standard input is a console. Redirected input stays byte-based and untouched.

In the header this means a forward declaration of WideInput, an in_buffer_ member, and previous_in_. The destructor restores previous_in_ when it is set and then resets the buffer. Edge cases: a read of zero characters or a failed read means end of input, and Ctrl+Z at the start of a line also ends input, as the C runtime does. Tests should pin down that non-ASCII typed text reaches std::cin as the right UTF-8, that line ends come through as "\n", and that std::cin's buffer is back to the original after the object is destroyed. The header comment needs updating to describe input as well.